At startup the X11 platform asks the server about RandR twice: once to decide whether monitors can be used, and again when detecting XWayland for the popup scale. Each place does its own version comparison, and the two are written differently. RandR should be queried once, with one consistent way of comparing versions.

Today the X11Platform constructor calls XRRQueryExtension and XRRQueryVersion and sets hasRandr_ when major > 1 || minor >= 5. Separately, ReadDisplayScale reaches UnderXWayland, which queries both again and gives up when major == 1 && minor < 3. That second test is shaped differently from the first and would let a major version of 0 through. The duplicate round trips are small, but the two hand-written comparisons can drift apart. I will read the version once in the constructor and fold major and minor into a single integer, major * 100 + minor, that orders as versions do. Both checks then become plain comparisons against a version built the same way. A pair of ints would need the same compound logic at each site, and a bool would only answer one of the two questions.

When RandR is missing, the reader returns 0. That is below every built version, so hasRandr_ ends up false and UnderXWayland skips its output-name check. ReadDisplayScale and UnderXWayland must take the version as a parameter. Because scale_ now depends on a value computed in the constructor body, I will assign it there and give it a default of 1 in the header. With no RandR calls left in this file, the Xrandr include here can go. A test should confirm that PRANK_POPUP_SCALE still overrides the scale. It should also check that a server without RandR, or with a version below 1.5, leaves hasRandr_ false, and that one below 1.3 skips the XWayland output-name check.